The cast table attaches face pictures to rows that do not really own them. The stable master, the horse, the songstress and ruffian B each carry a face code. There is also a "goods picture" row that is not a character at all: it never speaks and exists only so that a scene can show the image of goods beside a notice. As a result, the cast list claims pictures that belong to no one in it. Every cast row should describe a real speaker. Scenes that show these images should keep showing exactly the same pictures as before.

Each CastMember row carries a short face-picture code in its seventh field, such as u"ce16" or u"ce34". Scenes use CastFace<Cast::kX, n, m>() to turn a row plus a pose and variant into a concrete face. Four rows carry codes they should not: kStableMaster with ce20, kHorse with ce10, kSongstress with ce51 and kRuffianB with ce54. A fifth row, kGoodsPicture with ce71, is not a character at all. Its comment says it is the picture of goods beside a notice and that it never speaks. It sits in kCourtCast only so that one scene can write CastFace<Cast::kGoodsPicture, 0, 1>().

The root problem is that the face field is doing two jobs. It says "this is the speaker's face", and it is also used as a handy way to name any image. That is how the table ended up with a fake speaker and with codes on rows whose pictures are not really tied to them. Anything that reasons over the cast table, such as a roster or a consistency check from face code to speaker, then sees entries that lie. For the songstress and ruffian B I still need to confirm that nothing calls CastFace on them. Dropping their codes is only safe if no scene depends on them.

I could keep the rows and add a flag meaning "not a real face". But that makes every consumer of the table learn a special case, and the goods row would still be a non-speaker posing as cast. The cleaner approach is to state the picture directly at the few places it is shown, with Face(kCha<"...">). The picture name already identifies the image without a cast row standing behind it. The horse's pages in kScr4651PrincesHorse therefore use Face(kCha<"ce100001">). TrainerPage uses Face(kCha<"ce200001">), and the portrait step in kScr4351PrincessPaintingLessons4 uses Face(kCha<"ce710001">). Pose 0, variant 1 on codes ce10, ce20 and ce71 should come out as those names. I need to confirm that against how CastFace builds its path, so the pictures on screen stay the same. A short comment beside TrainerPage and HorsePage, and one at the portrait step, explains why no cast row is involved.

Speakers stay as they are. Speaks<Cast::kHorse> and Speaks<Cast::kStableMaster> still name those rows, and the rows keep their display names, sex, age band and self-reference. Only the face field becomes nullptr. kGoodsPicture goes entirely, together with its section comment and its entry at the end of kCourtCast. I should check whether anything derives indices or ids from kCourtCast order. Since the goods entry is the last one, removing it should not shift any earlier entry. I also need to search the project for every other use of Cast::kGoodsPicture, and for CastFace on kHorse, kStableMaster, kSongstress and kRuffianB. Any leftover use would either fail to compile or resolve to a missing face now that the code is null.

It also matters how CastFace behaves when a row's face code is nullptr. If it is evaluated at compile time, a stray call should fail the build, which is the behaviour I want. If it silently produces an empty path, a missed call would show nothing at run time. I want to confirm which of these happens before relying on the compiler to catch leftovers.

A test should pin down three things. No row in kCourtCast is a non-speaking picture holder, and kGoodsPicture no longer exists. The affected rows report no face code. The horse, trainer and portrait steps still resolve to the picture names ce100001, ce200001 and ce710001. Comparing the generated step sequences for those scenes before and after would show that what the player sees is unchanged.